The databases folder watcher keeps its own copy of the folder polling that the scripts folder already gets from the shared folder store. That copy covers creating the folder, reporting an unreadable folder, trusting a modification date only once it has settled, and announcing changed name lists. The shared store can only announce one name list, but the databases folder announces two: the FM5 names and the FM7 names. I want both watchers to use the same polling. Each list should still be announced only when it really changes, so the two copies cannot drift apart.

Today the store is built with a single notification name. It remembers a single names string. Register and Poll pass exactly one value to the notify listener. Poll skips reloading when the folder's date equals the remembered one. It compares the reloaded names case-insensitively and announces them only on a change. It remembers the date only when that date is valid and more than 2000 ms old, so a change made in the same clock tick as a look is still picked up. DBFolder repeats all of this by hand with a millisecond date, a -1 "look again" marker and two name strings, because the store cannot carry two lists.

I plan to make the store take a list of notification names and keep one remembered value per name, sized at construction, so indexing is always in range. Register and Poll then walk the lists in step. Each list is compared and announced on its own, so a change to the FM7 names alone announces only FM7Names. If the loader returns fewer entries than there are names, the missing ones read as empty strings rather than going out of range. For the scripts folder I keep a single-string form of Poll that wraps its result in a one-element list. That is simpler than rewriting its loader. Registering a lone string also needs a look, to confirm it still arrives as a one-element list.

DBFolder then holds a store built with both names. It registers both loaded lists and reads its folder through the store. It keeps only its recreate-if-removed step, which now skips an empty folder path. It passes an empty unwritable template, and whether the store handles that needs a check. A test should pin down several things. Only the changed list is announced. A case-only difference announces nothing. The first poll after Register always reloads. An unsettled date keeps reloading on every poll.